The drawing tests keep their own private copy of the Pattern enum and its PatternName function. That copy has already fallen behind the command code: it stops at SideC and has no SideD. The tests should use the one shared definition of the patterns so they cannot drift apart again. Test-local pieces should also be tidied into the fixture header.

Right now the test header declares its own enum class Pattern with seven values, PlaneA through SideC, and this file defines PatternName with a switch that maps each value to a string and falls back to "?". I want to drop that local copy and include "command/pattern.h", so the tests share the project's Pattern. It probably also supplies PatternName, which I still need to confirm so no duplicate definition remains. Keeping a test-only mirror of the enum is exactly how it went stale, so trying to sync it again is the wrong fix.

The shared enum has a SideD, and every switch over Pattern has to handle it or the compiler will warn about an unhandled case. Nothing in the tests builds or draws SideD yet. So in ExpectedShoulder::Build and Drawing I add an empty case for it. In DrawingTest::Build and Change that case breaks through to the existing false return. While I'm in the fixture, I move the Step struct out of the cases file's anonymous namespace and into the fixture header, so other code can use it. The existing drawing tests should still compile and pass unchanged. SideD coverage comes later.